The tray menu's first line ("Orvolan · …") picks its state word with its own rules. These can disagree with what the dashboard header says for the same drive. The menu should always show the same state text as the dashboard, so the two never tell the user different things.

Right now MenuContent::stateWord has its own chain of checks on DriveStatus. Mounted comes first, then attach_error gives "Needs attention", then installed gives "Starting…", and anything else is "Not set up". The dashboard header decides the drive's state separately. Any change to that logic, such as a new state or a different precedence or wording, would leave the menu out of step. The root problem is that the decision lives in two places.

I'd rather not copy the rules again. Instead I'll have stateWord ask the dashboard's DriveState for the status and return its text(). That means including the dashboard view header. I need to check that DriveState::of and text() exist and take a DriveStatus. The header comment should say the word now follows the dashboard. A test should confirm that stateWord matches DriveState::of(status).text() for mounted, attach error, installed-only and fresh statuses. It should also check the precedence when several flags are set together.